Nothing checks what happens when a folder already stands where a kit puts a file. That run must fail with an error. It must also leave the template folder exactly as it was, including files written earlier in the run and the folder's contents and times. Otherwise, users could lose data they already had.

Today compareFiles lstats the entry's path. It only remembers, in nothingThere_, whether nothing at all stood there. installEntry then lets storeRBFile look at the path again. I want compareFiles to keep the lstat status it took and hand it to storeRBFile, which spares a second look in the common case. The status becomes three-valued: unknown when lstat fails for another reason, nothing on ENOENT, or a kept status. Only a known status is passed on. With this, storeRBFile decides from a status it did not take itself. The riskiest case is a real directory at an entry's path. The status says directory, and that must still be refused, not moved into the backup as if it were a file.

The test pins that case. It first writes an existing first.txt and a docs folder with a file inside and older times. The kit then replaces first.txt and puts a file at docs. The run should return ERROR_INVALID_PARAMETER, which is probably what storeRBFile already gives for a directory. Progress should stay at 50 after the first of two entries. The snapshot should show no differences, so first.txt comes back and docs keeps its contents and times.